The summed-window helper still depends on the old fixed-capacity ring header, which the indicators are moving away from. It needs to keep its behaviour without that dependency: owners may append before dropping the oldest value, and the running sum is re-summed once per period.

Today SummedWindow keeps its values in a FixedRing<double> sized n + 1. The extra slot exists because an owner may append before it drops the oldest value. count_update re-sums through the ring's for_each, seeding with -0.0, every period updates. The other indicators are switching to a capped ring, so this class has to stop including fixed_ring.hpp. Rather than copy the n + 1 capacity trick onto a new ring type, I'll hold the values in a std::deque<double>. A deque has no capacity to get wrong when an append comes before a drop. It also lets count_update call window_sum(values_, -0.0) from rolling_window.hpp instead of an inline loop.

append becomes push_back, and the constructor just stores period_. Any path that drops the oldest value probably still calls the ring's API and needs checking, along with create and the accessors. Tests should pin down three things. The sum must be right across append-then-drop sequences. The re-sum must happen after period updates. And a window of all -0.0 must still sum to -0.0.